The main window of the café manager has two problems. When computers on the map sit beyond the visible part of the window, the operator cannot reach them. Also, the window opens at a fixed default size every time and forgets where the operator put it. The map should scroll when its content is larger than the window. The window should come back at the size and position the operator last left it, and open maximized the very first time.

Right now the constructor creates ComputerMapWidget with the window as parent and makes it the central widget directly. The map gets whatever size the layout gives it, so computers placed beyond that area are clipped with no way to reach them. The window is also resized to 1100×720 on every start, and nothing records its geometry on close. I'll create the map without a parent and place it in a QScrollArea. The scroll area becomes the central widget, gets an object name, has no frame so it looks the same as before, and has widgetResizable on. With that setting the map still fills the window when it fits, and scrollbars only appear when the map's size hint or minimum exceeds the viewport. That last point depends on ComputerMapWidget reporting a sensible size hint, which still needs a look. Other code that expects the map to be the central widget needs a check too, since centralWidget() will now return the scroll area. I'll add a mapArea() accessor for that.

For geometry, I'll add showAsLeft(), which callers use instead of show(). It restores from QSettings under "config/geometry" and falls back to showMaximized() when restoreGeometry fails, which covers a first run with no stored value. The geometry is saved in closeEvent only on the accept path, whether the exit is forced or the operator confirms, so a cancelled close writes nothing. The places that currently show the main window need switching to showAsLeft().

Tests should check two things. The central widget should be the named scroll area wrapping map(). A fresh settings store should produce a maximized window, and an accepted close followed by showAsLeft should restore the saved geometry.